Web labels and other windowless controls cannot change the mouse pointer. Hovering over a link label still shows the ordinary arrow, not a hand, so users get no hint that it is clickable. Each control should be able to choose its pointer shape over its own area, and web labels should show a hand by default.

Today TWinControl::WndProc does not handle WM_SETCURSOR, so the platform's default handling picks the shape, and that comes from the window class. A windowless control such as TsLabel has no HWND of its own. Windows therefore never asks it about the cursor, and it can't get a hand shape even if it wants one. I'm giving TControl a cursor id (empty means default), with TsWebLabel setting IDC_HAND in its constructor. The windowed parent then answers WM_SETCURSOR for its children. It does this only when the hit test is HTCLIENT and the message targets its own window. Borders, captions and messages bubbling up from child windows keep the platform's answer.

Inside the client area I take the current pointer position and convert it to client coordinates. I use ControlAtPos to find a windowless child there and fall back to this control if there is none. If that control has a cursor, I set it and return TRUE. If it has none, I fall through to the default handling rather than forcing the arrow.

One test should put a hand cursor on a label and check that hovering over it gives the hand. A second spot beside the label should still give the default arrow. The form settings test should also confirm that web labels come with the hand.